This test source file does not match the project's formatting conventions. The includes are out of order, there is a stray blank line before the using-directive, and the Xvfb argument list is column-aligned across two lines. The file should read as the formatter would leave it, so that formatting checks pass and future diffs stay clean.

The file is a test that launches Xvfb and runs the keyboard scenarios against the converter window. Its formatting has drifted. "ui/converter.hpp" sits before "keyboard_scenarios.hpp", which breaks alphabetical include order within the block. There are two blank lines after the system headers, before the using-directive for tavrel::test. The arguments vector for the Xvfb command is split so its elements line up in columns, which the formatter would probably not produce and which makes the list hard to read. I'll only reorder and reflow, with no change to behaviour. I'll move the converter include after the scenarios header, drop the extra blank line, and break the initializer after the opening brace so all eight arguments sit on one indented line.

Swapping the two includes could only matter if one header depended on the other being included first. Each header should stand alone, but if the build fails I'll check that. The argument strings and their order stay identical, so the pipe fd handling, -displayfd and the 1024x768x24 screen are unaffected. No new test is needed. The existing window test still passing, and the formatter reporting no changes, is the check.